Joining a domain with credentials fails whenever the directory already holds a computer account with the host's name, for example after a reinstall. An administrator then has to delete the account by hand first. We want an opt-in way to join over such an existing computer account (resetting its password) when the provider plug-in supports it, with the default join unchanged. When a join or other call fails, we also want the plug-in's own explanation, such as what the directory answered, rather than only a status code.

Right now the provider has a single credential join. It looks up the plug-in's join operation and runs it through JoinWithRetries with IsTransientCredentialJoinFailure, passing the domain, the container (or NULL when it is empty) and the credentials. It has no way to pass a flag. Optional plug-in functions already go through FindExtension, which looks up the exported ActiveDirectoryClientExtensions table and returns null when the table is missing or its count is below the requested index. That is the natural place for the new calls: GetLastErrorText at index 1 and JoinDomainWithOptions at index 2. I don't want to grow the operations table or bump its version just for this.

I'll add an overload of JoinDomain that takes the options. When the flags are zero it simply calls the existing join, so plug-ins without the extension behave exactly as they do today. With flags set, it uses Require on the index-2 extension, which probably raises CallNotImplementedException before the plug-in is called. The options join goes through the same retry predicate as the plain one. A separate CanJoinWithOptions lets the store refuse before the host-name repair touches any files, so a refused join leaves nothing half done.

GetLastErrorText must never raise. A missing extension or a non-zero status gives an empty string. The returned buffer is freed with ReleaseOnExit, as in GetSmartCardEnabledServices. I still need to check that Text copes with a null pointer when a plug-in reports success but hands back nothing. I'll also rewrap the dlsym cast in FindExtension.

Tests should check three things. A join with no options still reaches slot 1 with the same arguments. A join with the reuse option reaches the extension slot with the container and credentials. An empty container arrives as NULL. The error-text call should also be reachable through the test harness.